The Class 1 fax sender has no error correction mode. Pages go out as plain rows, so line errors damage them and nothing can be resent. I want ECM sends that split a page into numbered frames in blocks and resend only the frames the receiver asks for. I also want the dispatch log to keep naming every transmit state correctly.

Today the dispatch log subtype of a transmit state is kTransmitLogBase plus the state's index, and the test checks core::QvErrorString(15100 + kTransmitLogBase + i) against each state's name. To support ECM I'm adding five line-waiting states after tfDone: the block burst, its end, the V.21 command, the command sent, and waiting for the answer. If they kept the linear numbering they would run past the current transmit range, probably into the receive machine's entries at kReceiveLogBase. So states up to tfDone keep kTransmitLogBase + i, and the new ones count up from a separate kTransmitEcmLogBase. That mapping lives in a single function, TransmitLogSubtype, which both DispatchLogSubtype and the test use.

The test should check three things for every state. The log string for the state's subtype must equal its name. The subtype must fall outside the range from kReceiveLogBase up to kTransmitEcmLogBase. It must stay below 256. The string table needs entries for the new names. The sender also needs a few other changes. ERROR must be tolerated in tf1EcmWaitResp. A T4 timeout in that state should repeat the command. The ECM counters must reset when a call starts.